Programs started by the tests inherit the test process's signal state. Because the test process ignores SIGPIPE for its pipes, a child can ignore signals it would not ignore when a person runs it. Every spawned program should start as a shell would start it, with all signals at their default action and none blocked.

In this file, Program spawns its child with posix_spawn and passes nullptr for the attributes. With no attributes, the child keeps the parent's ignored signals and its signal mask. The test process ignores SIGPIPE, so a child that writes to a closed pipe would carry on rather than die the way it does from a shell. Any behaviour a test checks that depends on signals would then differ from what a user sees. The other spawn sites in the support code, the static web server and the program runners, have the same problem, so I want one shared helper rather than separate signal setup at each site.

The helper is a class in ProgramRun.h named ShellSignals. It sets every signal to default with POSIX_SPAWN_SETSIGDEF and uses an empty mask with POSIX_SPAWN_SETSIGMASK. It destroys its attributes when it goes out of scope. I pass a temporary to posix_spawn, which is fine because the temporary outlives the call. A test should pin down that a spawned child dies from a signal the test process ignores, such as SIGPIPE.